The recent-file list tests are heavier than the behaviour they guard. A fixture keeps a menu alive for every test. The empty-list placeholder has a test of its own. Several assertions say the same thing twice: the history order read directly and again through the menu labels, item ids in a separate loop, and an enabled-command check in the window test. The tests should be shorter and still pin the visible behaviour: the placeholder, the newest-first labels, the four-entry limit, move-to-top, and the File1 to File4 storage with its gap rule. Then a change to the list breaks only the checks that matter.

Today RecentFileListTest is a fixture. SetUp builds a File menu with Open, a separator, a second separator and Exit, and attaches the list before that second separator with UseMenuBefore. Entries() reads the labels between the separators. Three tests sit on top of this. The empty-list placeholder gets its own test, which also checks its help text. The ordering test checks GetHistoryFile directly, then the labels, then the ids with FindItemByPosition. The storage test sets the config path to "/Recent File List". Separately, the window test checks IsCommandEnabled on the fourth file command, which adds little beyond what the list tests already cover.

My plan is to drop the fixture and use a free helper, EntriesOf. It builds a local menu of the same shape, attaches the list, and collects the labels between the separators. As it walks the entries it also asserts that each id is wxID_FILE1 plus the entry's position, and that each entry is enabled exactly when the list has files. That puts the id and enabled-state checks in every call, so I no longer need the separate id loop or the IsCommandEnabled line in the window test. The placeholder check becomes the first assertion of KeepsTheFourNewestFilesNewestFirst: an empty list shows "Recent File" and, because of the shared check, that entry is disabled. I will drop the help-text assertion. It pins wording rather than behaviour.

The helper creates the menu on the stack, so before returning it has to detach the list with UseMenuBefore(nullptr, nullptr). Otherwise the list keeps a pointer to a destroyed menu, and the next call or the list's destructor could touch it. I need to confirm that UseMenuBefore accepts null for both arguments and cleanly forgets the old menu without trying to remove items from it. Building a fresh menu on every call also tests something the old fixture did not: attaching to a menu after files are already in the history has to produce the right entries immediately, not only when a later add or remove rebuilds them.

The ordering test keeps its substance. Five adds leave four labels, "&1 /s/five.sql" through "&4 /s/two.sql". Re-adding three.sql moves it to the top without listing it twice. Removing every file brings the placeholder back. I can drop the GetCount and GetHistoryFile assertions, because the labels already show both the count and the order.

In StoredAsFile1ToFile4 I will stop calling SetPath and stop checking that File3 is absent. The File4 check is the one that matters: a stale later slot must be cleared. Because the test will write and read at the config's current path, I have to check that Save and Load work relative to whatever path the caller set, and do not switch into their own group. If they do switch, the test has to keep its SetPath. The gap case stays: File3 written empty and File4 set to a path. I will add a comment saying that an empty value ends the list, since that is the rule the loaded list is checked against.

I can remove the includes for script/script.h and <memory>, since nothing here uses them any more. The window test, FifthOpenedScriptDropsTheOldest, keeps its count and order checks and its run of the second menu entry, and loses only the enabled-command assertion.